Several streaming test files each build their own copy of the same three-detectors-per-round chain spacetime graph. The copies differ only in their edge weights. Any change to the graph's layout has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of this test graph, with each test supplying only its weights, and the tests' behaviour unchanged.

In this test file, timed_chain_graph builds its graph by hand. It has 3 * rounds detector nodes with coordinates (k % 3, k / 3, 0), followed by a boundary node. Each round gets a boundary edge carrying observable 0, two chain edges, and a final edge to the boundary, all at weight 2.0. Time edges at weight 1.5 link each detector to the same slot in the next round. At least two other test files build this same chain with only the weights changed: one uses log(9) everywhere, another uses 2.0 and 1.5 and wraps the result in a shared_ptr. The duplication is the real issue. A shared helper in a test header, parameterised by the space-edge weight and the time-edge weight, covers all three callers.

I'm keeping timed_chain_graph as a thin wrapper instead of inlining the helper call at every use. That keeps the existing call sites and its explanatory comment unchanged. The helper has to reproduce the node order, edge order, observable assignment and the `r + 1 < rounds` guard exactly, because the decoding tests depend on specific detector ids and windows: commits are expected on stream rounds 4, 6, 8. The existing window and endless-decoding tests passing unchanged is the check that the refactor preserved the graph. The new header also needs to be added to the test build.